The caption boxes on the keyboard form are wired and read through separate, hand-written paths. There are nineteen near-identical enter handlers, a long pairing table, and name lookups in several places. Each box and its key index should be defined in one place, so that adding or reordering a box cannot let these paths drift apart.

Right now every caption-box loop walks CaptionBoxOrder and resolves each box by name through CaptionBox(info.Name). That happens in BitBtn1Click when the caption picture is painted, and in WriteCaptionFile and ReadCaptionFile. BindEvents, meanwhile, keeps its own table pairing all 38 Edit and e boxes with 19 enter handlers, Edit1Enter through e9Enter. The boxes therefore have two parallel descriptions plus a string lookup. I'll give the form a captionBoxes_ list of entries, each holding the Box pointer and its KeyIndex. The loops can then read entry.Box directly, and BitBtn1Click can test entry.KeyIndex < 9 the same way it tested info.KeyIndex before.

The nineteen handlers probably differ only in which key they select. I'll fold them into one CaptionBoxEnter(KeyIndex, Sender) and bind it per entry with bind_front, so both lines of a key (Edit1 and Edit1a, say) still select the same key. The list must be built before BindEvents runs, and its order must match the caption-file line order and the texts indices. Tests should pin down that entering either line selects its key, and that the caption file round-trips.